The shell's command handlers don't report failure consistently. Some return 0 after a miss, others return -1. Examples: pull with no argument, search for an unknown name or CNID, and dump of an out-of-range node. The shell and scripts can't tell success from failure. Some misses also print nothing, or print confusing messages such as "Search requires an argument" from pull. Every handler should return 0 on success and a nonzero status on failure. Each miss should get a clear message that names the command. A test should hold this in place.

Right now the handlers return whatever each one happened to pick. doPull returns 0 when it has no argument and 0 when searchPath misses, but -1 when there is no active FS or no file content. Search misses print nothing, out-of-range dumps report only on stdout, and both apparently succeed. searchPath itself prints "Folder not found" or "Not a folder (%x)" deep in the walk, so cd and pull can't phrase the error for their own command. The fix is a single convention: 0 means done, 1 means failed. I'll use 1 rather than -1 everywhere so the meaning is uniform.

To get command-level messages I'll let searchPath report why it missed through an optional out-parameter that holds not-found or not-a-folder. It only prints its old messages when no caller asks. That keeps other callers unchanged until I've looked at each. A shared reporter then prints "cmd: path: No such file or folder" or "Not a folder". pull also needs to refuse folders with "Is a folder" rather than falling through to the generic record-type message. doChdir, doSearch and doDump need the same treatment. The expected transcripts in the navigation tests will change to the new texts.

The test should build a small volume and mount it with doSetFS. It then runs a table of handler lines and checks only whether each status is nonzero, with stdout and stderr captured so the noise doesn't matter. The table needs successes next to each failure: ls with a bad flag or missing path, and cd into a file. It also covers bare pull, pull of a folder, search by an unknown CNID or name, dump 99, and fs on a nonexistent path.